When an OnPaintEnd handler changes the graph, for example by setting a colour or adding a point, the repaint this triggers begins while the current drawing is still painting into the backing image. This nests a second drawing on the same image and surface, and the result is unreliable. Such a change should instead be drawn after the current drawing finishes. A handler that keeps changing the graph must not cause an endless loop. OnPaintEnd should also fire only when a drawing really reached the series. Tests need some other way to count full drawings.

Right now renderImage has no guard. It opens a QPainter on the image, saves the surface, installs a fresh one and runs fullDrawing or drawSeries. fullDrawing calls OnPaintEnd at the end, and also on the early return when ranges are invalid or plotting is off. If that handler changes the graph, the setter's repaint probably lands back in renderImage while the outer painter is still active. That nests a second QPainter on the same image, and the surface gets replaced mid-drawing. So I want re-entry to be recorded, not run: a rendering flag, and a repaintPending flag that the nested call sets before returning. The outer call then loops and does one more full drawing, because the handler's change can affect anything. It is a loop rather than a single retry, so changes made during the extra drawing are also picked up. It is capped at four rounds, so a handler that changes something on every paint ends instead of spinning. Each round keeps the size check, the error capture and the surface restore. Exceptions are caught inside the loop, so the flag is always cleared before imageFresh is set.

I am also dropping the OnPaintEnd call from the early return in fullDrawing. A handler told "painting ended" should see a drawing that reached drawSeries, not a background with an error caption.

This breaks the tests, which count drawings through OnPaintEnd and expect one for the error caption repaint. So I am adding a drawingCount that increments at the top of fullDrawing, exposed read-only as DrawingCount(). The fixtures then compare against a base value instead of installing a handler. A new test should pin down two things. First, a handler that changes a property once yields exactly one extra drawing. Second, a handler that always changes something stops after the cap.